The server's Update builds each statement in a reused per-thread buffer, so a row's UPDATE allocates nothing for its text. A query's Save still builds its INSERT or UPDATE in a fresh string on every call, which costs an allocation per saved row. Saves should reuse the same kind of buffer, with the same behaviour when a call nests or a statement grows very long.

Today StatementText lives privately in this file. It hands out a thread_local string guarded by a thread_local busy flag. A nested call, from an error handler or during a reconnect, finds the buffer busy and builds in its own string instead. On destruction, the owner releases the whole buffer if its capacity exceeds kKeep (64 KiB), so one huge statement does not pin memory for the thread's life. TQuillonQry::Save, in another file, cannot reach the class, so it declares a local std::string and reserves 512 bytes each call. Copying the class there would duplicate the logic and give each user its own buffer.

I'll move the class unchanged into a shared header and include it from both files. Save then takes its text from a StatementText and keeps its reserve(512), which the reused buffer will usually already satisfy. Because the static accessors are defined inside the class, they are inline, so their thread_local locals are probably one buffer and one flag shared by Save and Update. That makes the busy check matter across both. A Save whose sendStatement triggers something that calls Update must get a separate text, not a cleared shared one. Tests should pin down that nesting, back-to-back saves producing clean statements, and a statement longer than kKeep still coming out complete.